The parsed check-info slots from a PJL INFO query only land in a CheckInfo the caller declares and passes in. The Check page needs them kept on the shared application context, and a failed later query should not wipe what was already parsed.

Right now ParseCheckInfo(const AppContext&, CheckInfo&) fills a caller-owned CheckInfo. The QueryJobAndWait test builds a local one, and whoever drives the Check page would have to do the same and carry it around. AppContext already holds the link, both buffers and the settings store, so the parsed slots belong there too. I'll add a checkInfo member to AppContext, include pjl/CheckInfoSlots.h there, and add an overload ParseCheckInfo(AppContext&) that forwards to the existing function with ctx.checkInfo. I'm keeping the two-argument form rather than replacing it, so any caller that wants a separate copy still works.

The test should parse through the new overload and read ctx.checkInfo[9] as "5". Then it should close the device with dev.Set("open", 0), expect GetCheckInfo(ctx) to return 0, and confirm slot 9 still reads "5". That pins down that a failed query does not clear or overwrite the context's slots.